The frame generator draws the "Max Lift" label and the lift values by stroking font outlines straight onto the frame. The result does not land on exact pixel columns: the words and the decimal-aligned values drift off the intended grid. The text in every generated frame should be set pixel-exact, starting at its first ink column and centred on the field's decimal point.

Today main loads the StrokeFont and passes it to artwork::draw_frame for every lift setting and step. The label code then strokes polylines from that font. It places the words at a double kWordsLeft of 69 using ink_offset, and it places the value using font.middle('.') and font.width of the whole part. Stroked lines get rasterised wherever they fall, so the columns come out approximate. The label code is moving to a Typesetter that sets text to pixels. It positions by first_ink and ink_middle at integer columns and draws through pen.pixels.

For this file, main builds one const artwork::Typesetter from the font after loading succeeds, outside both loops, and passes it to draw_frame. Building it once is probably cheaper than typesetting per frame, since the same strings recur across frames. That choice depends on draw_frame's signature changing to take the typesetter, which still needs a look. A test should check that the words' first ink lands on column 68 and that a value's point sits at the empty field's point column.